On Windows, the check that decides whether a port path names a COM device is looser than the system's own device-name handling. It accepts forms the system would not, such as //./com7, and it returns an upper-cased copy instead of the name as given. Only COMn and \\.\COMn should count, and the name should come back unchanged.

Today ComDeviceName runs the path through PortKeyOf, the general port-key normaliser. It then requires the key to be 4 to 6 characters, start with "COM" and end in digits, and returns that normalised key. Because the normaliser is built for comparing port identities, it probably accepts more spellings than the Windows device-name table does (the old comment lists //./com7) and it upper-cases the result. So what we pass on is not what the system would look up. I'll stop borrowing PortKeyOf here and parse the path directly. I'll strip only a literal \\.\ prefix and apply the same 4-to-6 length bound. I'll match "COM" case-insensitively with toupper on unsigned char, require digits after it, and return the remaining text as written. That also lets me drop the PortKey.h include, though I still need to confirm nothing else in the Windows block uses it.

Edge cases: a bare "COM" fails the length check. "COM1234" is too long. A lowercase "com7" is accepted and returned lowercase. "\\.\COM7" comes back as "COM7". The forward-slash form no longer matches. Callers that compared the result against upper-case names need a look. Tests should pin down each of these cases.